The command socket cannot start if a symbolic link or a stale non-socket file sits at its path in the runtime folder. Today only an old socket is cleared, so bind fails and second starts cannot reach this instance. Whatever stale entry holds that name should be cleared so the socket can start.

In CCommandSocketServer::Setup I build the socket path and then lstat it. Today I unlink it only when it is a socket, on the grounds that just one instance runs, so an old socket must be left over from a process that ended. Any other entry stays in place, such as a symbolic link or a plain file of some kind, and bind then fails on the taken name. Setup returns false and the command socket never comes up. Because lstat does not follow links, unlinking after it removes the link itself and leaves its target alone.

I widen the rule to clear anything that is not a directory. I leave directories alone because unlink cannot remove them. The registry and shared-block code move stale folders aside under a ".stale-" name, and the same could probably apply here, but I keep this fix narrow. The comment changes to describe the wider rule. A test should put a link and a regular file at the path and check that Setup succeeds. It should also check that the link's target still exists afterwards.